When a run is killed by a floating-point error or an interruption signal, it leaves its claim on the working folder in place. A later run in the same folder is then refused even though nothing holds it. Signal exits should release the folder, just as a normal exit does.

The two handlers in this file, On_Floating_Point_Error and On_Interruption, already clean up from inside the signal. They call Remove_Partial_File_From_Signal and then close or clear the console. Now a run claims the working folder before the dialogue, and Program_Entry releases it after Remove_Temporary_Files. A run that dies by signal never gets to that release. So each handler should also call Unlock_Working_Folder_From_Signal, placed after the partial-file removal and before the console work and the re-raise or the message. That keeps the same order as a normal exit: temporaries first, then the folder. The unlock probably needs a look to confirm it is async-signal-safe.

There is one edge case. A signal can arrive before the lock is taken, or in a run that was refused the folder. The signal-side unlock must do nothing then and must not free another run's claim. Temporary files get the same treatment through temporaries_owned. A test should interrupt a run in progress and then start a second run in the same folder, expecting it to be accepted. A second test should interrupt a refused run and check that the holder's lock and temporaries survive.